The comparison table in the Aztec benchmark lists the images that zxing-cpp reads and our reader misses, but it gives only their names. Finding out why each one failed means rerunning each image by hand. For each image that only zxing-cpp reads, the table should also say why ours missed it: the detector's or decoder's failure message, or, when our reader did decode something, that the contents differ from what was expected.

At present, `ours` converts the grey image to black and calls `AztecSymbolReader::decode` with a `ReaderFailure`. It keeps only `ok`, the text and the raw bytes, so the failure is thrown away. In `compare`, `ours(sample.grey)` is passed straight into `correct()`, and when `b && !a` only `sample.name` goes into `onlyTheirs`. My plan is to give `Read` a `failure` string that our reader fills from `failure.message`. In `compare` I will hold our `Read` in a local, so that one call supplies both the correctness check and the reason. That is better than calling `ours` a second time just for the message.

There are two ways our reader can miss. One is that `decode` returns false, in which case the message from `ReaderFailure` is the reason. The other is that it returns true but `correct()` rejects the result, and then the failure message is probably empty or stale. So I will check `mine.ok` and write "other contents" when it is set, and the message otherwise. The name gets the reason appended in parentheses. `onlyOurs` stays as bare names, because zxing-cpp's reasons are not what we are chasing. The header comment needs a line about this. The timing through `medianMs` is unchanged. A check should confirm that an image only zxing-cpp reads shows a non-empty reason, and that a wrong decode shows "other contents".